A host's Set Reply Mode structured field currently has no effect: Write Structured Field commands are dropped, so Read Buffer always describes attributes in whatever mode the engine was set to directly, normally field mode. Reads should honour the reply mode the host requests (field, extended field, or character with its listed attribute types), and clearing the screen should return to field mode.

Today C3270Engine owns `replyMode_` and `replyTypes_`, set only through its public `SetReplyMode` and reset in `Start`. `ProcessCommand` breaks out of `kWriteStructuredField` without looking at the fields, so nothing the host sends reaches that state. I want the reply mode to live in C3270PresentationSpace, because a clear has to discard it and `Clear` is where that state is reset. Instead of decoding into an enum plus a vector, I keep a copy of the whole structured field and read from it: byte 4 is the mode and the bytes from 5 on are the character-mode attribute types. This matches the test's layout of two length bytes, ID 0x09, then a byte that is probably the partition. A field with 4 or fewer bytes, or none at all, reads as `kReplyField`. `ReplyModeTypes` is empty unless there are more than 5 bytes.

The engine's `AppendCharacter` and `AppendFieldAttribute` then ask `ps_` for the kind and types. The engine-side enum, setter and members go away, along with their reset in `Start`. Structured field parsing (`WriteStructuredFields`) becomes the caller of `SetReplyMode`. The header needs `<span>`. The Read Buffer test should drive the mode with real Set Reply Mode bytes from the host, for both extended-field and character mode with foreground type 0x42.